The app's yes/no question box has a fixed text area about three lines tall. A six-line question already shows a scroll bar, so the user has to scroll to read the full question before answering. The box should grow to show the whole message above its buttons. A scroll bar should appear only when the text is taller than the screen, and the box must never grow taller than the screen.

Today TFMessageBox::SetMessage measures the text with DrawText on a scratch bitmap. It uses the memo's client width minus the scroll bar width and turns on a vertical scroll bar whenever the measured height exceeds the memo's client height. The memo is fixed at 90 pixels, so anything past a few lines scrolls even when there is plenty of screen. That measurement can also disagree with how the memo itself breaks lines, for example on a long path. Instead I want the memo's own whole-text height, taken with scroll bars off. The memo then grows to that height, at least the stored 90 and at most the room the work area leaves after the frame and the space above and below the memo. When it grows, the panel grows with it, every button shifts down, and the form's client height increases. A scroll bar is set only when the capped height is smaller than what the text needs. If there is no room beyond the stored height, the memo keeps the stored height.

The test should cover three cases. The short question shows no bar. The six-line question, which used to expect a vertical bar, now shows none. A sixty-line question does get a vertical bar. In every case the box's height must stay within Screen->WorkAreaRect().Height(). The platform dialog gets a matching fix for very wide text, with its own test.